Today the firmware update command works on only one reader. Fleets need it across several readers, with `--all` or more than one device. Each reader should get the same after-write settings check as other commands, with only real mismatches reported. Each job's messages must not interleave with the interrupt notice or with other readers' output.

At present `differences` takes a `ReaderSession::SettingsRead` and decides for itself which settings differ. It walks `Settings::recordOrder()`, skips usbOnly fields when the read carries no country, and compares with `differs`. Firmware update will run its own check after writing, and that check already knows which settings came back wrong. So I make `differences` take a `FirmwareCheck::Written` and report only its `wrong` list against `written.back.record`. That keeps one rule for what counts as a mismatch, instead of a second loop that could disagree. The test has to build a `Written` through `FirmwareCheck::differing`. It should still pin down that the country is ignored when `hasCountry` is false ("Pre is 42, wrote 41" only) and counted when it is true (two messages).

Running many jobs at once, a job that writes writer output to standard error can collide with the interrupt's notice and with `started()`/`done()`. `forEachReader` already serialises those with a local mutex. I expose a pointer to that mutex in `JobContext`, defaulting to null so single callers are unaffected. `forEachReader` sets it on a copy of the context it hands to each job.